When a CHeldCloseRequests object is destroyed after the application object is gone, as happens at program shutdown, its destructor still dereferences wxTheApp to queue closes. It should do nothing in that case. Separately, Hold should take a plain non-const window reference instead of const-casting.

The destructor calls Release and then, for each weak reference in kept_, calls wxTheApp->CallAfter to close that window later. If the holder outlives the app object, for example as a static or a member torn down during exit, wxTheApp is null, and that call dereferences a null pointer. There is nothing left to close then anyway, so the fix is to return right after Release when wxTheApp is nullptr. Release still has to run first so the windows get their close requests back. Checking each weak reference is not enough, because the crash comes from the app pointer and not from the windows. A test should destroy a holder with kept windows while wxTheApp is null and expect no crash and no queued call.

Hold takes a const wxWindow& and then const_casts it to pass to wxGetTopLevelParent. That cast hides the fact that the function needs a mutable window. Changing the parameter to wxWindow& in both the header and the definition removes the cast. Callers that pass const windows will then fail to compile and need a look.